Opening a text file for writing in a folder the user may not write into is not reported as a permission problem. It comes back as a generic open failure. The same happens for an atomic save over an existing file in such a folder. The user should get the permission-denied error whenever the file, or the folder it must be created in, is off-limits, so the message tells them what is actually wrong.

Today `openErrorNumber` maps a failed open through a switch on the Qt error. Only `QFileDevice::PermissionsError` becomes `CFile::PermissionDenied`. Qt, however, reports nearly every failed open as a plain `OpenError`, so a locked folder lands in the default branch. I can't rely on Qt's error code. I'll ask the file system directly whether the access is allowed and fall back to the switch only for the remaining cases.

So I add a check of read or write access. For a read, the file must be readable. For a write, an existing file must be writable, and a new file needs a folder that is both writable and executable. An atomic write is the subtle case. `SafeFileWriter` creates its temporary file in the folder, so even an existing writable file needs a writable folder. Direct writes to an existing file do not. `openErrorNumber` gains an `atomic` parameter, defaulting to false, and the atomic path in `OpenFile` passes true.

Tests should pin down the full matrix. A new file in a locked folder fails in both modes, and a read-only file fails in both. An existing file in a locked folder fails atomically but opens directly. No stray temporary file may be left behind. Root ignores permissions, so as root the test should run in a child process that drops privileges rather than being skipped.